Route hop addresses are stored and compared as raw 32-bit integers in network byte order, and each site turns them into dotted text by reading bytes through a pointer cast. The route store should take hop addresses as proper IPv4 address values and write their text form from that value, so that byte-order handling lives in one place.

In Store::WriteRoute, a hop address equal to zero means "no address", so the text column is left unbound. Otherwise the address is turned into text with the shared Dotted helper, which casts the uint32_t to bytes and relies on the in-memory layout being network order. Hop results elsewhere are moving to platform::Ipv4Address. That makes the zero comparison and the Dotted call wrong for the new type, and Dotted itself is going away.

So the "no address" test becomes a comparison against a default-constructed platform::Ipv4Address, and the text comes from hop.address.ToString(). Binding with SQLITE_TRANSIENT still copies the temporary string before it is destroyed. This assumes a default-constructed Ipv4Address is the all-zero address, which is worth checking. A test should pin down two things: a hop with no reply leaves column 4 NULL, and a real hop is written as the same dotted string as before, with octets in the expected order.